Taking a picture feels slow. The shutter sound plays to the end before the picture is even stored, so a long sound or a slow write adds the two waits together. The picture should be stored while the shutter sounds. The completion notice and the after-capture action should still come only after the sound has ended.

Right now CaptureScreen and CaptureActiveWindow call output::PlayCameraSound, which blocks in SoundPlayer::playWave until the wave has played. Only then do they call outputPicture, which stores to the clipboard or a file and then runs NotifyDone and DoFinalAction. I want the sound on a thread of its own, returned as a std::future<void> that outputPicture takes as a parameter. Running the save on a worker instead would move the clipboard and other Qt work off the GUI thread, so the sound is the better thing to move.

The new starter has to wait until the sound thread has begun. That keeps the sound starting before anything is stored, as it does now. With sound off it hands back a future that is already ready. Both branches of outputPicture must wait on the future before the notice and the action. On a failed SavePicture the exception leaves the function, and destroying a std::async future blocks, so the error probably still comes after the sound. The header comment and the SoundPlayer contract need updating: a picture's sound now plays on another thread, and calls never overlap.

A test should use a sound that keeps playing until the picture file exists. It should show that the file appears during the sound with zero notices so far, and that the action follows with one notice.